Far from the answer, an inside loop can carry a design spec's varied quantity well past one of its bounds, for example driving the distillate to nothing. Today nothing holds it there early. The models are refitted to that out-of-bounds column, the purity target lands in the wrong place, and the column's own loop never returns to the answer within the bounds. We want early overshoots pulled back onto the bound briefly, so the models are refitted to a column within bounds, without fixing the quantity permanently. We also want condenser and reboiler duties usable as design-spec varied quantities.

Right now `hold_varied_quantities` walks the design-spec records after an inside loop. It writes `kHeldUpper` or `kHeldLower` into the held word of any free quantity that lies beyond a bound, using a relative tolerance of 1e-9. That hold lasts for the rest of the solve. Because it never ends, the caller only takes it once the outside loop is on Broyden steps, its error is inside the near-converged band, and the design rows have settled. Before that, an overshoot goes unchecked and the models get refitted to a wild column. `held_rows` then writes the row for whatever bound or start value the held word names.

I want a second, short-lived kind of hold: held for the next outside iteration only, then released. I'll add held words `kHeldLowerOnce` and `kHeldUpperOnce` rather than a separate flag. That way `record` and the skip on `kHeldNone` keep working as they are. The beyond-bound scan becomes a shared helper, `hold_beyond_bounds`, which takes the two words to write. `hold_varied_quantities` calls it with the lasting words and `hold_on_bounds_once` calls it with the temporary ones. `release_bound_holds` resets only the once-words to `kHeldNone`, so lasting holds and start holds survive. `held_rows` has to map `kHeldUpperOnce` to the upper bound. Every other non-start word falls through to the lower bound, so `kHeldLowerOnce` needs nothing extra.

The solver side releases the previous iteration's once-holds before taking new ones. It caps them at `kBoundHoldsOnce` per solve, because a target that really lies beyond its bounds would otherwise alternate held and free iterations forever. Once the cap is reached, the lasting hold near the answer decides. The comment about the first iteration after a hold ends now covers once-holds too.

There is a separate need in this file. `varied_quantity` gains `kVariedStageDuty`, which reads `a.q` at the stage index. Its range check against `nst` works the same way the flow kinds check theirs. The spec sorter then allows condenser and reboiler duties as design targets.

Tests should pin down several things:
- An early overshoot is held for exactly one iteration and then freed.
- Release leaves `kHeldLower`, `kHeldUpper` and `kHeldStart` untouched.
- A held upper-once row uses the upper bound.
- The cap stops new once-holds after two.
- A duty varied quantity with an out-of-range index yields no value.